The loopback test server that the network tests rely on speaks plain HTTP only. Nothing can therefore check downloads over HTTPS against it. We want it to answer over TLS as well, using a certificate that a client trusting only the project's test authority accepts for 127.0.0.1. The server's own test should prove that both transports answer while the test thread blocks, on one connection kept open between two requests. Where TLS cannot work, because the Qt build has no TLS backend or the certificates cannot be read, the HTTPS case should skip with the reason and not fail.

The server test's answersWhileTheTestThreadBlocks builds a default TestServer, serves one page, and drives a plain QTcpSocket with blocking calls only. It connects to 127.0.0.1 on the server's port and sends two requests over one connection. The server side now gains a Transport choice, Plain or Tls. Its TLS identity comes from the certificate folder, and tlsUnavailable() returns a reason when that identity is missing. The constructor throws in that case, so the test has to ask first. The test must run the same scenario over both transports, or the TLS path is never exercised.

I am turning the test into a data-driven one with an answersWhileTheTestThreadBlocks_data that has rows "HTTP" and "HTTPS" carrying a TestServer::Transport. That needs a Q_DECLARE_METATYPE for the enum. Writing a second, separate test would duplicate the request and answer loop. With a data row, only the connecting step differs. When the row is TLS and tlsUnavailable() is non-empty, I QSKIP with the reason, so a Qt without a backend reports a skip instead of the constructor throwing inside the test.

The client is held through a std::unique_ptr<QTcpSocket>, built as either a QSslSocket or a QTcpSocket. The rest of the test then uses one QTcpSocket reference, which is why <memory>, <QSslSocket> and <QSslConfiguration> get included. For TLS I set the CA certificates of the socket's configuration to those read from certificateAuthorityFile(), and nothing else. With that trust alone, a successful handshake proves that the server certificate names 127.0.0.1 and chains to the test authority. I do not ignore SSL errors, because ignoring them would hide exactly the failure this test is meant to catch. The connection uses connectToHostEncrypted and waitForEncrypted(5000) with errorString() in the message, so a broken handshake explains itself.

One edge case is on the server side. The first request may arrive together with the end of the handshake and already be read, which is why the server starts its buffer from readAll(). The two-request loop over one kept-open connection checks that this path works. I also compare server.url("/") with "https://127.0.0.1:<port>/" in the TLS branch, so the URL helper reports the right scheme for Tls. The plain branch stays as it was, with connectToHost and waitForConnected(5000).